When an application reads its reply queue more slowly than its device sends, the daemon drops frames once its small holding area fills, and a stream such as a frame grabber's loses data during an ordinary short pause of the reader. A brief stall should slow the device down rather than lose anything, and frames should arrive in order. Other applications' frames should still come through. Also, a message held back because the queue was full should go out as soon as the application reads, not only when the daemon next happens to send something.

Today `ReplyQueue::send` first tries to flush what it holds back, using a deadline of now. If the message does not fit within `kHeldBackBytes`, it gives up at once: `dropsInARow_` is incremented, errno is set to `ENOBUFS`, and it returns `Dropped`. Held-back messages are only retried from `deliverHeldBackLocked`, which runs on the next `send`. That causes two problems. Any burst bigger than the holding area is lost, even when the reader is only briefly behind. And the last held-back message waits for unrelated traffic before it goes out.

I keep the holding area bounded, since letting it grow without limit would only move the problem into memory. When a message does not fit, I let the send spend up to its own timeout delivering the oldest held-back messages with a blocking deadline. That is the backpressure that slows the device. If that wait times out, I mark the queue congested, so later sends drop immediately instead of each one stalling the daemon for a full timeout. The flag clears as soon as any delivery succeeds. For the second problem, an eventfd is signalled when the holding area goes from empty to non-empty. The daemon's wait can then poll for either a request or room in the queue, which shows as the descriptor becoming writable. How the main loop calls this still needs a look.

The tests pin down both points. In the first, 400 frames of 4000 bytes, well over a megabyte, go to one application, then one frame goes to a second. After a 100 ms pause, which is within a send's bound, every frame must come back in sequence, and the other application must still get its frame. In the second, each round fills the queue to `QOR_QUEUE_MAX_MESSAGES` plus one. Across ten rounds, the time to read the extra message must stay under 20 ms per round, which shows it was delivered when the reader made room and did not wait for the daemon to look again.